When a script operand is malformed, the warning quotes the operand text in full. An operand padded with a huge run of leading zeros yields an enormous warning message. The quoted part should stay short however long the operand is, while the number itself still parses correctly.

Today `ReadDec` and `ReadHex` push every character they consume into `text` while building the value, and that string is what a "not a number" warning quotes. The value itself never grows from leading zeros, so "000…07" still reads as 7 and `tooBig` is never hit. But a line with 100000 zeros builds a 100000-character string and passes it to the warning. I could shorten the message where the warning is built. That would still let the parser build the huge string first, so I would rather cap `text` as characters are collected. A small helper that appends only while `text` is under the shown-operand limit fits that. I need to check that the limit constant exists, or define it.

The same cap has to cover every append in both readers: the decimal digit loop, the leading '0', the 'x' or 'X' prefix, and the hex digit loop. Only the kept text is bounded. `result`, `digits`, `prefix` and the overflow checks keep using every character, so parsing is unchanged. A test should feed 100000 zeros and then "7Z", and pin two things: exactly one command with address 7, and the exact warning "1: not a number" followed by 63 zeros and "Z".